When a block transfer over the IIC bit-bang port fails, callers cannot tell whether the chip refused the bytes or whether a port read failed so that the acknowledges are unknown. Today a read block already treats failed port reads as no data, but a write block reports success even if port reads failed while sending. Callers need write results that account for lost reads, and a way to tell "lost" apart from "refused" for both reads and writes, so they can retry rather than give up.

At the moment IicReadBlock takes port_.FailedReads() before starting and returns false if the count has changed by the end. WriteBlock does nothing of the kind: it returns false only when the count does not fit or IicWriteByte reports a missing acknowledge, otherwise true. A write byte's acknowledge comes from a port read, so a failed read there makes the ack bit meaningless. Yet the write can still return true, and a false from it looks like a chip refusal. I'll make WriteBlock take the same failure count and return false when it moved. I'll also keep a lost_ flag per transfer that the header exposes as LastTransferLost(), so a false result can be read as lost rather than refused. A single private LostSince(failedBefore) sets the flag and returns it, and both block functions use it.

Each transfer clears lost_ at entry, so an early return from a failed WriteCountFits or ReadCountFits leaves it false. That is right, because nothing was sent. On the NACK early-return paths I still record whether reads failed, since a NACK seen through a failed read is probably not real. IicWriteRead presumably chains a write and a read, so the flag reflects whichever ran last. That still needs a look, as do callers that may now want to retry on lost. Tests should pin down that a write with a failed port read returns false with LastTransferLost true, that a genuine NACK gives false with it false, and that a count overflow leaves it false.